The two USB interface class GUIDs, USB printing support and generic USB device, are written out byte by byte in four places: the Linux backend, the simulator, the port library's device-path search and the Linux USB printer tests. Each copy could drift from the others without anyone noticing. Every part of the code should refer to one shared definition of these values in the platform layer.

Right now the Linux backend's ClassOf compares an interface class against its own kPrintingSupport and kUsbDevice constants to pick a UsbClass. The simulator's GuidOf, the port library's GetDevicePathPart and the Linux test fixture each hold identical literal GUIDs under their own names. If one copy changes or has a typo, the backend and the simulator or tests would stop agreeing on which class is which, and the tests might not catch it. I'll define the two GUIDs once in the platform namespace as kGuidUsbPrintingSupport and kGuidUsbDevice and delete the local copies. Keeping them beside the Guid type is probably the best home, since every user already includes that layer, but I still need to check that the header exists and is included everywhere.

The registry key strings are a separate matter. kDeviceClasses and the port library's lowercase key prefixes stay textual, and so do the GUID strings the tests write out by hand. Those strings act as an independent check on the shared values. The existing Linux tests should keep passing unchanged apart from the new names. The search test in particular pins the printing-support paths to "{28d78fad-5a12-11d1-ae5b-0000f803a8c2}" and the device path to "{a5dcbf10-6530-11d2-901f-00c04fb951ed}", which catches any mistake in the shared definitions. While editing the simulator, I'll also have PlugUsbPrinter take the shared_ptr by const reference.